The planar JPEG path hands `fromPlanes` a plane description that carries a data pointer and stride that are never filled in or read. Only sizes are meaningful, since rows arrive through a supplier. The interface should describe planes by size alone, so callers cannot mistake the empty pointer for real data.

Today `JpegRowsUse::fromPlanes` takes `const PlaneView (&planes)[3]`. `PlaneView` is a data pointer, a stride, a width and a height. In the raw-decode path, `DecodePlanesThrough` fills each entry with `nullptr`, 0 and the component's downsampled width and height. The comment has to explain that no data comes with it, and `ResizePlaneRowsToJ420` likewise says the data is not used. The type promises a buffer that never exists, because rows come from the `PlaneRowSupplier`. I'll replace it with a size-only `PlaneSize` (width, height) in a header for plane rows, and change this header's include and the `fromPlanes` signature to match.

The resize header and source also need the new type, along with the lambda in `ReadListJpegToFrame` and the test fixtures that build `{nullptr, w, w, h}` views. Anything else still using `PlaneView` or its header still needs a look. Behaviour should not change. The existing `ResizePlaneRowsToJ420` tests should keep passing with the simpler views, and so should the rejection of a non-positive plane size.